The global-table picker runs its own query and hands it to the grid's model, which reads rows on and on as the view scrolls. The main record grid is moving to a model that counts the rows and reads them a page at a time. This picker has to go the same way. Its SQL must also carry the same total order, ending on the table's number column, so that every row has exactly one place. Without that, it keeps loading GLOBAL_TABLE in a way the new grid model does not support.

At present RequeryGlobalTable builds a "SELECT * FROM" on the quoted GLOBAL_TABLE name. It runs a TSqlFilter over that string to add the WHERE, the search clause and the ORDER BY. It then prepares a non-forward-only QSqlQuery, binds the values, execs it, and gives it to the model with setQuery before calling fetchMore when the model can fetch more. The grid model is no longer a QSqlQueryModel. It now takes a GridStatement through SetStatement, counts the rows, and reads pages of kPageRows. So this code cannot hand over a query any more. It has to build a GridStatement instead.

I will not rebuild the filter steps here. I will call FinishGridStatement, the function ComposeGridStatement now uses. It fills the description and values, splits out the columns, table and where parts, and closes the order with a key column. For GLOBAL_TABLE that key is records::kGlobalNumber. Sharing the function keeps the order total, which FindNumber and the paging need. It also means the picker cannot fall out of step with the main grid.

The function reports two kinds of failure in one out-parameter: a sort or filter column the filter refused, and a key column that is missing from the table. Both should lead to the existing "GLOBAL_TABLE has no column" message through Fail, followed by a return. If SetStatement fails, I throw ErrorText of LastError, in place of the old ErrorOf(query). AddDefaultGlobalSort still runs before the order is built. The status line, the fillError_ prefix and the logging stay as they are, but now use statement.sql and statement.description. A test should check that a sort on a missing column fails with its name, and that the ORDER BY always ends with the global number column.